Today `eval --all` loads the whole drawing before it does anything else. Every worker keeps that full drawing and reads its macros from it, and the batch file reaches back into the drawing to write any macro a worker did not save. Large drawings should start evaluating without that up-front load. Each macro should be handled on its own, and the saved file should come only from the parts the workers produce.

At present BatchFile holds an Nx_Drawing reference and fetches all macro ids in its constructor. It counts calls to add with next_. When a worker sends no part (the macro failed, or was passed over), it calls drawing::writePart on the drawing itself at that index. As long as BatchFile does that, the parent must keep the whole drawing loaded, even though the workers could each load just their own slice of the drawing text. I'm going to make add take a part every time, as a const drawing::DrawingPart&. BatchFile then no longer needs drawing_, ids_ or next_, the constructor takes only the target and options, and the <optional> and Nx_Drawing.h includes go.

The workers now load each macro alone through a slice loader. So whoever calls add has to supply a part for failed and skipped macros too. That is probably the macro's slice as it was, and I still need to check where that happens. I'm also making giveUp public. If a macro can't be loaded, or the workers are stopped through the shared counter, the caller can drop the temporary file early rather than feed parts that make no sense. A test should pin down that a batch save with one failed macro under --keep-going-save writes the failed macro byte-for-byte unchanged. It should also check that a refused file still weighs every part before it reports its reason, and that giveUp removes the temporary file.